The application server today has no limits an operator can set. A statement may run without end, there is no cap on how many clients connect at once, and an idle connection is held open for as long as the client keeps it. The operator needs to bound all of these from OrvaneS.ini: how long a statement may run, how many database sessions the daemon's clients share, how many clients are served at once, and how long a connection may sit idle. Then one runaway query or a flood of clients cannot exhaust the server.

At present the server configuration reads the database settings, the dialect, the demo order count and the listen address and port, and nothing else. OpenDatabase opens one connection with no time limit. The daemon calls it once, only to make sure the database exists, and then builds a fresh TZovizerServer from the whole config for every client. That probably means every connection opens its own database. Nothing bounds how long a statement runs or how many connections pile up. I am adding four settings, each with a default and a range check. MainCommandTimeOut (0 to 86400, default 3000) and MainSessions (1 to 1000, default 16) go under the DBE section. MaxClients (1 to 10000, default 100) and ClientIdleTimeOut (0 to a week, default 1800) go under DBPasswordCtrl. A zero timeout means no limit.

The statement limit is exposed as StatementLimit and passed into both backends' constructors. The per-client database goes away in favour of a shared pool of Sessions connections. OpenPool reuses the connection that OpenDatabase created, so the schema and demo data still get built once. After that it opens plain connections. A client waiting for a free session is capped at a minute, or at the statement limit when that is shorter. The daemon hands each client pool->NewClient() and passes MaxClients and the idle timeout to the server limits. It also reserves file descriptors for the sessions, since a SQLite session may hold several files.

Tests pin down the parsed values, the defaults, and the exact error for MaxClients=0. The daemon shutdown test also needs another look, because calls after a stop now fail at connect time instead.